The Win32 file store tests keep their own fixture: the platform store, a temp folder with config.bin, the old and new 180-byte buffers, and an error slot. A store test on another platform would have to copy all of it. Each platform's own file store tests should share that one setup so they stay in step.

Right now Win32FileStoreTest defines the whole fixture itself. It builds the store with MakePlatformFileStore and holds a TempFolder, the wide config.bin path, the old buffer of 0xAB and the fresh buffer of 0x01 (180 bytes each), and a uint32 error. None of that is specific to Win32. Only the tests themselves are, for example FailuresCarryTheSystemErrorNumber. A Linux store needs the same fixture for its own checks. Copying it would let the two drift apart.

I'm moving the fixture as it is into the shared contract test header, next to FileStoreContract, and naming it PlatformFileStoreTest. The Win32 file keeps its suite name with a using alias, so the TEST_F names and test filters don't change. I'm choosing this over making it a typed contract test because these tests are deliberately per-platform. The member names (store, folder, config, old, fresh, error) must stay exactly the same so the existing test bodies compile. After the move, the Win32 file probably still needs that header included and testing::TempFolder in scope. The test should simply behave exactly as it did before.